The access specifiers in the graphic classes (the exception types, TGraphic and TBitmapGraphic) are indented two spaces inside the class body. This does not match the project's usual formatting, where public, protected and private sit flush with the class keyword. Bring these classes in line so the file reads consistently and formatter runs stop producing noise.

Right now every access label in this header is indented by two spaces: the public sections of EInvalidGraphic, EInvalidGraphicOperation, TGraphic and TBitmapGraphic, TGraphic's protected section around Changed(), and the private sections holding m_palette_modified and m_bitmap. The members under those labels already use four-space indentation, so the labels float halfway between the class line and the body. That looks like a leftover from a different formatter setting. I'll put each label in column zero of the class and leave the member indentation alone.

This is whitespace only. I'm not touching declarations, the inherited runtime_error constructors, the deleted copy operations or the OnChange callback, so behaviour and ABI stay the same. There is nothing to test beyond the file still compiling. The formatter configuration, if the project keeps one, probably needs a look so it doesn't reintroduce the offset. Other headers in the same module may carry the same indentation, and I should check them so the style ends up uniform rather than fixed in just one place.